On Linux and macOS the project builder treats a backslash as a path separator, though there it is an ordinary character of a file or folder name. A site folder such as "my\site", a sub-folder "d\e" holding an excluded file, or a destination "out\put" is torn apart: the output lands in the wrong place and excluded files get packed. Separately, if the project file writes the site folder with a trailing "/", "//" or "/./", excluded files in sub-folders stop matching and get packed too. Both should work: backslashes kept as name characters, and every spelling of the site folder treated as the same folder.

Today the path helpers fold separators the same way in every style. FoldSeparators turns each separator "of the other kind" into the style's own, so in the POSIX style a backslash becomes "/". FileNamePart and FolderPart split on either "\" or "/". The output folder is probably built through these helpers, because the builder test expects "\out\" and "/out\" both to give "/out/Shop". On a POSIX system that is simply wrong. A folder named "out\put" is a single folder, and folding it writes the build into "out/put", a folder nobody asked for. The same goes for the site folder and for the folder of an excluded file: their names change before they are compared or copied.

The fix for backslashes belongs in the shared rules, not in the builder. In the Windows style "/" still becomes "\" and doubled separators collapse, exactly as now. In the POSIX style only "/" is a separator, and a backslash passes through untouched. FileNamePart gets a style argument, matching the other helpers, so that "/web/d\e\a.php" gives "d\e\a.php" natively while Windows callers still split on both. Existing expectations that depended on the old folding have to be turned around, such as DocumentPathOf on "/site\sub\index.php" and the "C:\Web\proj.phf" row under the POSIX style.

The second problem lives in CPhpProject::RecordNameOf. It checks that the folder path starts with m_strFolder and takes the remainder by length. When the site folder is written "/srv/site/" and a pane or the build forms "/srv/site//inc" from it, or the plain "/srv/site/inc", the remainder comes out as "/inc" or "inc" depending on spelling. The "inc" then fails to match the stored record "/inc", and the excluded file is packed. I could normalise m_strFolder once in LoadProjectFile. But the panes and the build form paths from the folder as written, and callers may pass either spelling, so comparing both sides in one canonical spelling inside RecordNameOf is more robust. That spelling comes from a new NormalFolderPath: separators folded as FoldSeparators does, repeated separators and "." steps dropped, and no trailing separator.

The edge cases need care. A bare "/" or "//" must stay "/" rather than become empty. "./inc" becomes "inc", and an empty path stays empty. "C:\" keeps its separator in the Windows style. ".." steps stay as they are, because a symlink before them decides where they lead, so collapsing them textually could point at a different folder. A POSIX "/srv/my\site\" keeps its backslashes, trailing one included, since there it is a name character.

The builder tests should pin down the user-visible effect. One test renames the site to "my\site", puts page.php and an excluded excl.dat under "d\e", and targets "out\put". It asserts the build succeeds without messages and that no "out" folder appears. The program must land at "out\put/Shop/Shop", and the archive must hold "data/d\e/page.php" and the "data/d\e/" entry but not excl.dat. That file must instead be copied to Resource/Data/d\e/excl.dat. The output-folder test changes to the new expectations, "/out\put" giving "/out\put/Shop" and "/out\" giving "/out\/Shop".

The other test loops over site spellings with "/", "//" and "/./" appended, plus ".//site/.". For each it checks that config/secret.ini and counter.txt are not packed, that secret.ini is not listed in FileList.xml, that public.ini is packed, and that Resource/Data holds exactly counter.txt, config/ and config/secret.ini.